The USB-paced HID wrapper in the simulator repeats by hand every pass-through that the test-only forwarding HID already provides. The forwarding wrapper should be usable by simulator code as well as tests, so that pacing and test wrappers share one pass-through instead of keeping two copies in step.

Right now UsbPacedHid derives straight from platform::HidAccess. It holds its own bus_ reference and forwards enumerate, openForReading, openForWriting, close, exists and accessDenied by hand, then paces read and write around bus_. Meanwhile the tests have a ForwardingHid under tests/fakes that does the same forwarding. Simulator code should not depend on a test fake, so I'm moving ForwardingHid into sim as sim::ForwardingHid. UsbPacedHid then derives from it, passes bus to its constructor and drops bus_ and the pass-through methods. Its read and write call ForwardingHid::read and ForwardingHid::write rather than reaching into a member.

The test wrappers that used fakes::ForwardingHid, AlteringCable here and WriteWatch in the firmware test, move to sim::ForwardingHid and the new include path. I still need to check for any other users of the old header and update the build file lists. Pacing itself does not change. Existing tests that go through UsbPacedHid should keep seeing the same enumerate, open and exists results from the underlying bus.